The turn panel in navigation guidance sometimes shows the finish flag in the middle of a route. This happens whenever the next stretch has a smaller direction code than the current one, for example going from heading 3 into heading 0. Those turns should show an arrow to the correct side, straight ahead or turning back. The flag should appear only on the last stretch or after arrival. Drivers read that icon at a glance, so a false "you have arrived" flag is misleading. The panel's choice should also be checkable from tests, so every pair of headings can be verified.

In `updatePanels` I store `next.direction - route_.steps[step_].direction` straight into the icon's `turn`. I use -1 as the marker for the end of the route. `TurnIcon::paintEvent` first checks `turn < 0` and draws the flag. Only after that does it reduce the value into 0..11 with `((turn % 12) + 12) % 12` and pick straight, turning back, right or left. So the reduction comes too late. Any negative difference of direction codes hits the flag branch before it is normalised. Going from 3 to 0, or from 5 to 4, draws the flag even though the driver is only turning left, or right in the wrapping cases. The integer mixes two meanings: a turn amount and a sentinel. Half of all turn amounts fall into the sentinel's range.

I could fix this by normalising in `updatePanels` before assigning. That would keep a magic -1 next to real values, and the next person could break it the same way. I would rather make the icon hold what it actually draws. That means an enum with Straight, Right, Left, TurnBack and End. The flag then becomes its own value, and no arithmetic result can be mistaken for it. The painter only compares against enum values. The right/left choice becomes `sign == Sign::Right`, and the modulo disappears from paint code.

The classification moves into a static `turnSign(from, to)` on `NavigationGuideWindow`. It reduces `to - from` into 0..11 with the same double modulo, so any whole numbers work, including negatives or values beyond 11. A result of 0 is straight, 6 is turning back, below 6 is right, and the rest is left. Making it static and pure lets it be tested on its own. I will put the enum in the header with `Q_ENUM` so tests can use it as a `QFETCH` column and print it readably. `TurnIcon` will refer to it through a `using` alias. The arrived and last-stretch branches set `TurnSign::End` explicitly.

Tests cannot see the painted icon. I will therefore add an accessor, `shownTurn()`, that returns the sign the icon currently holds. It casts `turnIcon_` the same way `updatePanels` already does. It reports what the panel really shows, not a recomputation. That way a test catches mistakes in how `updatePanels` feeds the icon, not just in `turnSign`.

Edge cases include equal headings, which should give straight. Opposite headings should give turning back. The wrap at north matters in both directions: 11 to 0 is a slight right, and 0 to 11 is a slight left. The old code showed the flag for the first case. The arrival and last-step branches must still give the flag, regardless of directions.

The test should cover all 144 pairs of headings from 0 to 11. It should derive the expected sign independently of the modulo rule, from geometry. I plan to take the cross product of the two heading vectors: negative means a clockwise, right turn. If the cross product is near zero, the dot product separates straight from turning back. For each pair I build a real two-stretch route starting at the driver. I then construct a guide window and compare `shownTurn()` with the expected sign. After dropping the first stretch, a window on the remaining single stretch must show End. That pins down both that left turns no longer become flags and that the flag still appears when it should.